The web server tests are formatted inconsistently with the project's style. Brace initializers are written with a space before the brace, as in `json {…}`, `closes {0}` and `target {server}`, and some lines in the related test helpers run past the column limit. The test sources should be brought into line with the formatter's output so later diffs stay free of whitespace churn and reviews focus on substance.

In this test file, `EchoTarget` builds its replies with `json {{"Text", …}}` and `json {{"Size", …}}`. It declares `std::atomic<int> closes {0}`, and `WebServerTest` holds `EchoTarget target {server}`. The poll/timer test declares `polls {0}` and `pollOnWebThread {true}`. All of these put a space between the type or name and its braced initializer. The formatter's configuration probably wants no space there, which is why running it produces noise. None of this affects behaviour: removing the space does not change the type, the initial value or which overload is chosen.

The clean fix is to run the formatter across the whole test tree rather than hand-edit one file. Otherwise the next run brings the churn back. The other test files get the same treatment. `tm source{}`, `pollfd ready{…}`, `timeval timeout{…}` and `Segments{…}` lose their space, long lines such as the `WaitFor` template header and the `socket.connect` call get wrapped, and the routing test's case table gets repacked. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.